The fuzz target that draws plots keeps failing under LeakSanitizer. Qt builds per-thread font caches on the global thread pool's threads, and those caches are still there at exit, so every run reports leaks. The fuzzer should run its drawing without this noise, so that real leaks stand out.

Today RunOnPaintingThread sends every drawing to QThreadPool's global instance unless the caller is already on a pool thread. In the fuzzer, NewDrawing and GraphScale run during LLVMFuzzerInitialize and so do inputs later. That means text gets laid out on pool threads. Qt keeps font caches per thread there, and at process exit LeakSanitizer counts them as leaked. A suppression in __lsan_default_suppressions would be too broad and brittle. The fix belongs at the root: in this process, drawing should not leave the current thread at all.

I'll add a process-wide switch, UsePaintingThread, that defaults to true so other programs keep their behaviour. RunOnPaintingThread runs the drawing inline when the switch is off. The fuzzer turns it off right after creating the QGuiApplication and before NewDrawing, so even the first drawing stays on the main thread. The switch is a plain static bool with no synchronisation. That is probably fine because it is set once at startup before any drawing, but it deserves a comment. A test should check that with the switch off, the drawing runs on the calling thread, and with the default it still goes to the pool.